The event log page has two problems. First, events logged within the same second come out oldest first. The list is meant to be newest first, so the event logged last in a given second should be on top. Second, the hash chain check on a large log is meant to run once the list is on screen, but it can start before the list has painted, which delays what the user sees. A window that never paints, for example one that is covered or minimised, must still get its chain checked.

Fill walks the loaded collection from GetFirstChildPosition with GetNextChild and appends each row, and the list is then sorted newest first. The sort is stable, so rows with equal timestamps keep their insertion order, which means oldest first among events of the same second. The simplest fix is to insert in reverse: start at GetLastChildPosition and step with GetPrevChild. The stable sort then leaves the last-logged event on top. I would rather not add a tiebreak key to the comparator. The date column has nothing finer to compare on, and insertion order already carries that information. The config trail panel has the same issue and probably wants the same reversed loop.

For the chain check, showEvent currently posts a zero-delay singleShot. That timer can fire before the list's viewport has actually painted, so the slow VerifyEventLog blocks the first frame. I will install an event filter on ctl1037's viewport. On its first Paint event the filter removes itself and posts ShowChainState with a zero delay, so the check runs after that paint has finished. A window that never receives a paint still needs its check, so showEvent also arms a fallback timer of kChainCheckFallbackMs. Because two triggers can now fire, ShowChainState must return early once chain_checked_ is set, and that flag has to be set inside it, which still needs a look. eventFilter should pass through to QWidget::eventFilter and never swallow the Paint.

A test should log two events in the same second and expect the second one listed first. The benchmark should time up to the list's first paint and report the chain check separately.